The integer band drawer and the fine (sub-pixel) band drawer each build their walk state the same way, by hand. Each one floors the starting minor offset and the per-step advance in 16.16 fixed point, keeps the remainders, and fills the walk fields. The two copies already differ in small ways, such as their intermediate names and how the starting offset is expressed. That makes it easy for one to drift from the other. Both drawers should get their walk setup from a single shared place, with no change to which pixels get lit. In particular, a walk that starts part-way along a band must still light exactly what the whole walk would light there.

DrawBand and DrawFineBand both end by filling a TBandWalk aggregate. Each computes perStep as dMinor times One and floors it by major to get the whole-pixel step and its remainder. Each also floors some "along" quantity by major to get the starting offset and its remainder. It adds that offset to a base low edge and passes the count last - first + 1. The only real differences are the base and the along value. DrawFineBand uses b0 times Sixteenth minus thick / 2 as its base. Its along term is built from s0 and first times FineSteps, scaled by dMinor and Sixteenth. DrawBand uses b0 times One plus Half minus thick / 2 as its base. Its along term is first times perStep, which it names atFirst and floors into quotient.

This duplication is the problem. The exactness depends on both quotients being floored and both remainders carried into the walk. That property keeps a clipped walk starting at step `first` on the same pixels as an unclipped walk from step zero. Today it is written twice. A fix to one copy, such as changing the rounding or the field order, could silently skip the other.

I plan a small free function, WalkFrom. It takes the line pointer, the major step, the minor stride and size, a base, an along value, dMinor, major, thick and count. It does the two FloorDiv calls, folds the offset into the low edge, and returns the filled TBandWalk. Each caller then passes only what is really specific to it: the base and along value, plus the line pointer, strides, size, dMinor, major, thick and count.

I considered a helper that takes `first` and an origin and computes `along` itself. The two drawers scale it differently, though. One counts in sixteenths with an s0 origin, the other in whole minor steps. Passing along already computed keeps the helper free of sub-pixel knowledge. The helper has to sit before both drawers and after TBandWalk and FloorDiv. It also needs TWide and One to be visible there.

For DrawBand, its along becomes first times dMinor times One, computed in TWide. That equals the old first times perStep, so the offset and remainder match. Its base folds Half - thick / 2 into b0 times One, as the old low did before adding the quotient. For DrawFineBand, the old walk added b0 times Sixteenth minus thick / 2 to the offset, and the new code passes that same sum as the base. The narrowing casts to std::int64_t stay in the same spots, applied to the low edge, step and both remainders. So wraparound behaviour for large coordinates does not change. I still need to check that FloorDiv's signature accepts the TWide arguments the same way here as at its current call sites. Negative along values, from a minor direction running backwards, depend on FloorDiv flooring and not truncating, as they do now.

Tests should pin down that output is unchanged, pixel for pixel, for bands of positive and negative minor slope, for both axis-major cases and for thick and hairline widths. They should also cover clipped bands, where `first` is greater than zero. There a band clipped to a window should light the same pixels inside the window as the unclipped band does. This matters most for the fine path, whose along term starts from a nonzero s0.